Launching zrsentry from any directory other than the one holding its game data fails with a "missing data folder" error, even when the data sits right next to the executable. Players who start it from a shortcut, a file manager or another shell location hit this. The program should also look in its own folder for data, and still report a clear one-line error when neither location has any.

At the moment zrsentry finds its data through the data folder option or the current directory. The program test relies on that: it runs the built binary from ZR_GAME_DIR with only "--headless" in a folder with no data, and expects exit status 1 and exactly one line on stderr. Once the program also checks its own folder, that check stops testing the error. The built game folder holds the archive, so the binary would find its data and start. For the missing-data case to stay meaningful, the binary itself has to live somewhere empty.

The lookup itself is in other code and still needs a look. Here I make RunProgram take an optional program path, defaulting to the built binary so the other callers stay as they are. The test then copies zrsentry with cp via std::system into the scratch folder it probably already makes as elsewhere, and runs that copy. I assert that the copy works so a failed setup is not mistaken for the error path. I also pass "--virtual-clock --frames 5" so that if the lookup wrongly finds data, the run ends after a few frames instead of hanging the suite. The expectations stay the same: status 1 and a single stderr line.